The main window, the settings page, the audit log and the log file all read the system time directly, so tests cannot control time. Time-dependent behaviour like automatic backup cycles, midnight log-file rollover and audit timestamps should be checkable against a controlled clock.

In the main window, removeOldLogs takes QDate::currentDate(), and TimeUpdate_slots and BackupTimer_slots call QDateTime::currentDateTime() directly. BackupTimer_slots decides whether a backup is due by checking whether BackupTime.addDays(BackupCycle) is greater than the current time. Because that time is always real, a test can only show that a backup happens at all. It cannot show that no backup runs a minute short of the cycle and that one does run once the cycle is reached. I will route every read of the time through a single Clock::instance(), using today() for the date and now() for the date and time, so that a test clock can take over.

The same swap is needed in Tool::saveAuditLog, in SystemSet::Backups_clicked, and wherever the log handler picks its day file. The backup file name is built from that same now value, so it will carry the clock's time too. Tests should pin down four things. First, the schedule: a copy at the start, none at cycle minus 60 seconds, and a second copy after another 60. Second, the copy file names. Third, lines written just before and just after midnight going to separate day files. Fourth, the audit timestamp matching the clock.